The apisim test file against the real library still holds checks that belong elsewhere. These are an exact whole-output comparison of the --trace log and a test that runs the binary from the command line with bad options, --state with no file, and --defaults against the README table. Both now live in the end-to-end control test, which compares trace output and command-line behaviour against an expected transcript. Having them in two places means maintaining them twice. I want this file to keep only the library-level checks, with its header saying where the command line and trace are covered. It should still confirm that tracing runs alongside normal serving.

Today every Apisim fixture test starts the simulator with only "--no-state". One separate process test, TraceGivesOneLinePerTransaction, starts its own SimProcess with "--trace". It drives brightness set and get, an SSID set, a 13-entry record list (a header and two chunks) and an unknown command 999. Then it compares the whole stdout after the first line to a fixed string. Another test, BadOptionsAndTheFactoryTableInTheReadme, shells out through popen to APISIM_PATH. It checks exit status 2 for an unknown option and for a bare --state, and checks that the --defaults output has more than 40 lines and appears verbatim in README.md.

Both checks repeat what the end-to-end control test already pins, namely its expected transcript of the trace and the command-line behaviour. Keeping an exact trace string here means any wording change in the trace has to be edited in two places, and the two copies can drift apart. The popen helper run_apisim is only used by that one command-line test, so it goes away with it.

I delete both tests outright rather than trimming them to weaker assertions. A weaker version would still duplicate coverage and keep the popen plumbing around. What I do want to keep in this file is a guarantee that tracing does not upset the request loop, for example that a traced process still replies exactly once to every bad request. So I add "--trace" to the fixture's SetUp. Every fixture test then runs with tracing on, which exercises the trace path across everything the fixture does at almost no cost. In BadRequestsAlwaysGetOneReply, which already sends the unknown command, I add one loose check. sim.out() must contain "\nunknown command 999 -> empty reply\n". A comment points to control_e2e.expected for the rest of the trace. The leading and trailing newlines in the search make sure the match is a whole line.

Some edge cases. With --trace on, stdout now gets a line per transaction in every fixture test. Any fixture test that inspects sim.out() for something else could be affected, and I still need to check that none compares stdout exactly. The stderr assertions, such as "of 512 bytes accepted", use sim.err() and stay separate. Reading out() before stop() depends on how SimProcess gathers output. If out() only fills after the process exits, the find in BadRequestsAlwaysGetOneReply could come up empty. I need to check whether SimProcess reads stdout live or only at stop(). If it only reads at stop, the assertion has to move after stopping, or rely on the TearDown ordering. The trace line also has to be flushed before the next request's reply arrives, which line-buffered or explicit flushing in the simulator should already handle.

Other pieces to update: the file's header comment currently lists "the trace" among what it covers. It should instead say that the whole-device actions' command line and trace are covered by control_e2e. The "the process" section heading still names the trace, and that is acceptable because the fixture still turns it on. Now that run_apisim is gone, some includes or definitions may be unused, such as popen's stdio pieces, WIFEXITED, std::count's header, README_PATH and read_file. README_PATH and read_file may also be used by other tests, and I need to check whether the build defines still pass them. Removing an unused define is optional.

The resulting test pins two things: that the fixture's simulator serves correctly with tracing enabled, and that a bad command produces its trace line and an empty reply. The exact wording of all trace lines and the CLI exit codes stay pinned in the end-to-end expected file.